The names in the server are inconsistent. The user store lives in `models/usermodel.h` as `models::Usermodel`, with `Insert`, `GetAccount` and `Delete` methods and fields such as `StripeID`. Meanwhile its neighbours are `SubscriptionModel` in `subscription_model.h`, and `account_profile`-style snake_case handlers. Several handlers also have odd names: `register_`, `deleteaccount`, `subscribe_stripe`, `managebilling` and `webhooks`. This makes the code harder to read and to search. I want one consistent naming style across models and handlers, with no change in behaviour. In particular, every public URL must keep answering exactly as it does today.

Today `main` includes `models/usermodel.h` and builds a `const models::Usermodel users{pool, payments, &*hashes, dummy.value}`. A comment near the dummy hash points readers to `Usermodel::dummy_hash`. In `routes`, the mux maps each path to a handler:
- "/register" to `handlers::register_`
- "/deleteaccount" to `handlers::deleteaccount`
- "/subscribe" to `handlers::subscribe_stripe`
- "/managebilling" to `handlers::managebilling`
- "/webhook" to `handlers::webhooks`

The model itself mixes styles. It has PascalCase methods, PascalCase account fields, and a `DB` member, while `SubscriptionModel` and the file `subscription_model.h` already follow the snake_case and word-split convention. The cause is simply names that grew up separately. I am aligning everything on the convention the newer code already uses, rather than inventing a third style.

For the model, that means:
- the file becomes `models/user_model.h` and the class `UserModel`;
- the methods become `insert`, `get_account`, `claim_stripe_id` and `delete_account`;
- the fields become `id`, `username`, `stripe_id` and so on;
- the pool member becomes `pool`.

For the handlers, the names become `register_account`, `delete_account`, `subscribe`, `manage_billing` and `webhook`. `register_` had its trailing underscore only because `register` is a keyword, so the new name must also avoid the bare word. The header comment explaining the underscore will be stale and needs a look.

The URL strings passed to `mux->handle` stay exactly as they are: "/deleteaccount", "/managebilling" and the rest. Those paths are public, and the payment service probably posts to "/webhook", so changing them would break links and callbacks. The same goes for the method filters and the `page` or `member` wrappers on each route, which keep their current arguments.

Everything that names the old identifiers has to move with this file:
- the handler declarations and definitions (the `webhook` declaration lives in a file I still need to check);
- the model's header and source, plus every caller of the old methods and fields;
- the model test, which moves alongside the header and switches to the new method and field names;
- the build files that list the old filename, which probably need a look too.

Since behaviour must not change, the existing model tests passing unchanged in substance is the main check. For the routes, I want a test that pins down that each public path still reaches the same handler under the same wrappers, so a rename cannot silently rewire a route.